Each front end's list options are asked today in a dialog written by hand for it. EmulationStation (ES-DE and Batocera) has one, RetroArch, Pegasus and Attract-Mode Plus share another, and each keeps its own settings structure. These dialogs repeat what each format already declares about its options: which values it takes, their defaults and where the list goes. So adding or changing an option means editing several places that can drift apart. The wanted outcome is one options dialog for every front end with a settings prefix. It should be built from the format's own description and remember the last confirmed choice per format as before.

At present the header declares two front-end list-options dialogs. GamelistOptionsDialog takes a GamelistSettings, a batocera flag and whether categories are known. It holds fixed fields for the ROM folder, the ROM extension, the media box (shown only for Batocera), the hide-removed box and the split-by-category box. FrontEndListDialog takes a ListFormat and a FrontEndListSettings, and keeps pairs of line edits and string pointers plus a split box. The caller has two matching functions, AskGamelistOptions and AskFrontEndListOptions. Each loads its own settings struct, saves it and copies the non-empty fields into ListOptions by hand. The second picks a settings prefix from a chain of format comparisons. The ListFormatInfo descriptor already carries an options list, and the caller already checks FormatInfo(format).options.Contains. So the knowledge is duplicated: the dialogs, the settings structs and the descriptor all list the same options.

My plan is one FormatOptionsDialog built from a ListFormatInfo and a ListOptions choice. The title becomes the format's name plus " options", and the intro text comes from the descriptor's placement. Each value option gets a line edit with its default greyed in as placeholder and a Browse button next to a folder. Each flag gets a check box. I keep the edits and boxes as pairs of ListOption and widget so accept() can fill choice_ generically. Object names come from the option's CLI name, so "rom-folder" becomes "romFolder", which keeps tests able to find widgets. The settings keys are the format's settingsPrefix joined to the option's settingsName.

Two free functions, LoadFormatChoice and SaveFormatChoice, replace GamelistSettings::Load/Save and FrontEndListSettings::Load/Save. Each takes an optional settings path so tests can use their own store. I prefer this to a base class over the two old dialogs because the descriptor already says everything needed. A base class would still leave a per-format list to keep in step.

Edge cases. An empty line means "not given" and must not be stored as an empty value. The category box stays disabled without a merged master file, and it keeps whatever it had instead of being cleared, so the remembered choice survives a save from an unmerged list. The caller must still skip SplitByCategory when not merged. The dialog holds format_ by reference, so the descriptor must outlive it. That should hold if descriptors are static, but I need to check. The old media box existed only for Batocera; now it appears only if Batocera's descriptor lists the option. Existing saved settings may have used other key names such as "attractModePlus". Whether the new keys match the old ones needs a look, or users lose their remembered choices.

The caller collapses to one AskFormatOptions. It loops over format.options and sets each option the choice has, passing its text. The settings structs and their users elsewhere have to go or be ported. Tests should check that each prefixed format's dialog shows exactly its descriptor's options and that empty lines are left unset. They should also check that the category box is disabled and preserved when not merged, and that Save then Load round-trips per format without one format's prefix leaking into another's.